The Trendyol part of the platform simulator leaves no record of what the client did. It does not note when a package was picked, invoiced, marked unsupplied, shipped or delivered, or when the restaurant was opened or closed. It also does not note the reply that was given or how the package status changed. Tests therefore cannot check the sequence of actions. Packages can also only be served as re-serialised JSON, so a test cannot supply exact package text, such as unusual number formatting, and have the client receive it unchanged. Both are wanted, matching how the other platforms in the simulator behave.

Today HandleTrendyol does everything inline. The three body actions (picked, invoiced, unsupplied) share one branch that validates the body, finds the package and then returns early from many places: bad body, missing package, bad preparationTime, wrong status, bad reasonId, bad item list. The manual-shipped and manual-delivered branch is built the same way. Restaurant status goes through its own branch, which also returns early on a bad status. Nothing is recorded anywhere. Packages live in trendyolPackages_ as plain Json, and the list and single-package replies serialise that Json again.

I want every Trendyol request to produce one event through NoteRequest, tagged with the platform, whether it concerns the order or the restaurant, the package id, a short action word, the reply, and a "before -> after" status string. With this many early returns, adding a note before each return would be repetitive and easy to miss. So I move the body-action logic into a member, TrendyolPackageAction, which returns an HttpReplyOut. The caller then reads the status before the call, runs the action and notes the reply once, whichever path produced it. The manual branch is small, so an immediately invoked lambda does the same job without adding another member. The packageNotFound lambda becomes a free PackageNotFound in the anonymous namespace, so the new member can use it too. The action word is rest.substr(10), which drops "/packages/", and action.substr(1), which drops the leading slash.

Failed requests are noted as well, and that matters most to tests. A wrong-status call keeps the old status, so its transition reads "Created -> Created" or similar next to an error reply. When the package is not found, "before" is empty and the transition string is left empty instead of showing a fake change. For restaurant status, a rejected value is noted as "status" together with the error. A valid one is noted as "opened" or "closed". Judging by the parallel changes there, the YemekSepeti and Getir handlers get the same treatment, so the event shape should stay consistent across all three.

For exact text, each stored package becomes a TrendyolPackage holding both json and an optional text. findPackage now returns &p.json, so the action logic keeps working on Json. The list reply keeps its page fields from JsonReply. Content, however, is assembled as text through ArrayText, using text when present and json.dump() otherwise. I splice it in by removing the closing brace of the JSON body and appending the content member. That depends on JsonReply's body ending in "}", which it should for an object, but I want to check it. Parsing the text back into Json would lose the exact bytes, which is the whole point. The single GET finds the owning entry by comparing addresses with package and returns its text through TextReply with kJsonType when the text is set.

I still need to check one thing: whether the text form needs updating when an action changes packageStatus in json. As written, a text-backed package would keep serving its original status.

Tests should cover the following. A picked call on a Created package records "Created -> Picking" with a 200 reply. An invoiced call on a Created package records an error reply with the status unchanged. An unknown package id records a 404 with an empty transition. Opening and closing the restaurant record "opened" and "closed", and an invalid status value records "status". A package given as text comes back byte for byte, both in the paged list and from GET by id, while Json-only packages still serialise as before.